The data-folder subcommand of turftrawler-cli checks its arguments and reports failure with its own hand-written code and messages. It should behave like the other subcommands, so users get the same argument handling, message format and exit codes everywhere.

Right now dataFolder rejects any argument itself. It prints "turftrawler-cli data-folder: unexpected argument" followed by the first argument, and returns 2. When no folder is found, it prints the subcommand prefix plus noDataFolderMessage() and returns 1. That duplicates what the shared start and failed helpers probably already do for subcommands such as info. The wording and any extra argument handling in those helpers can drift from this copy.

I'm routing the argument check through start(c, "data-folder", args), returning its status when it has one, and sending the empty-folder case through failed. The folder choice stays the same: c.dir if dirGiven, otherwise playerDataFolder(). I still need to confirm that failed returns 1 and that start returns 2 for stray arguments, so scripts see unchanged exit codes. Tests should cover an extra argument, no folder found, a given directory, and the plain path printed with exit 0.